Test helpers are copied from one test file to the next. The vault fixture has its own permission-bit reader and signal counter, and the cloud-store fixture has a slightly different counter of its own. Each helper should exist once and be shared, so the copies cannot drift apart.

The vault store fixture header defines an inline `permissionBits` that calls `::stat` and masks with 0777, returning -1 on failure. It also defines a `SignalCount` class that connects a lambda to a signal, using a private `QObject` as the connection context. The cloud-store fixture has its own `SignalCount` that does the same counting but without the context object, so the two already differ in how they disconnect. Rather than moving `SignalCount` into a shared header, I'd drop it in favour of `QSignalSpy`, which Qt already provides. It counts emissions, ties its lifetime to the sender correctly, and the tests only call `count()`, which `QSignalSpy` also offers. The vault tests that build `SignalCount` objects need to switch to `QSignalSpy`.

`permissionBits` moves unchanged into a shared support header for file modes. This file then includes that header and `QSignalSpy`, and no longer includes `<sys/stat.h>` itself. The existing tests of permissions and signal counts should still pass with the same expected values.